The file list can only show columns taken from each file's main record; people cannot choose a column for what the container's streams reveal, such as the audio languages, the subtitles or HDR. These should be choosable like any other column in the options, named by the language file. Column types already saved in users' settings must keep meaning the same column.

Today the column catalogue offers 37 choosable types. ColumnChoiceItems returns 37 entries, with item k standing for type k + 1, and ColumnChoiceText gives an empty text for 0 and for anything past the end, so 38 is out of range. The options dialog builds its column boxes from the same list, so each box holds 37 items and the default slots 2, 14 and 37 appear as indices 1, 13 and 36. I plan to add three stream columns. Because the slots are stored as type numbers, I append them after the record's columns as types 38, 39 and 40 rather than slotting them in by group. That way every saved setting and every default keeps pointing at the same column, and the selected indices 1, 13 and 36 stay as they are.

In these tests the item count becomes 40 in both places, and the out-of-range probe moves from 38 to 41, since 38 is now a real column. The item-k-is-type-k+1 mapping has to hold across the new entries. Elsewhere, the options form combos, the language loader's names for 38 to 40, the list cells and sorting, and the column-layout export all need to handle the new types. Rows without a stream list should probably show an empty cell.